Some module names depend on which Windows version the process runs on, but the program has no reliable way to ask. The version check has to report the real NT major version even when the program's manifest claims something else. On POSIX, the same query should answer as a current system.

The Windows platform file has helpers such as system_error_text and process_thread_count, but nothing that reports the OS version. The usual route, GetVersionEx, is not reliable here. It returns whatever version the program's manifest claims compatibility with, not the version actually running. So a choice between module names made on its answer could be wrong. RtlGetVersion in ntdll reports the real version. It is not in the import libraries, so I look it up at runtime with GetModuleHandleW and GetProcAddress. The cast goes through void* to keep the function-pointer conversion warning-free.

Every failure returns -1: ntdll not found, the symbol missing, a nonzero status, or a platform ID other than VER_PLATFORM_WIN32_NT. The header declares this next to the POSIX counterpart, which returns 10. Callers that pick module names still need a look so they handle -1 sensibly. A test should check that a Windows 10 or later host reports at least 10 regardless of manifest, and that POSIX reports 10.